The nearest-colour lookup that starts from a hint colour scans the hint's neighbour list out to a fixed radius of twice the query's distance to the hint. That radius never tightens when a closer colour turns up partway through the scan, so many neighbours get checked that cannot win. The lookup should stop sooner once a better match is found, with exactly the same results as today, ties included.

Right now NearHint fixes `reach` once as about 2·sqrt(bestD) from the hint's distance, with a small relative and absolute margin. It then walks the neighbour list in order of distance from the hint and breaks when an entry lies farther than `reach`. By the triangle inequality, a colour c can beat the current best only if |c − hint| ≤ |q − hint| + |q − best|. At the start best is the hint, so this is the same 2·sqrt bound. But as bestD shrinks, the bound shrinks as well, and the code never uses that. I'll keep sqrt(bestD) of the hint as `fromHint`. I'll add a small lambda that computes (fromHint + sqrt(d)) with the same margins, and recompute `reach` whenever a strictly smaller d is found.

On a tie (d == bestD, lower index) bestD does not change, so I skip the recompute there. The index tie-break still runs exactly as before. The bound only shrinks and still keeps the margin, so any colour that could tie or win stays inside it. A test should compare NearHint against a brute-force nearest search over many queries and hints, including exact ties, and check that the same index comes back.